Putting a nozzle back at a feeder from the feeder test screen goes wrong when the row's head cell is empty or names no real head. The machine then tries to lower a Z axis that does not exist. The operator should instead get the usual "Header has no nozzle or error !" message, and nothing should move. The normal put-back path and the out-of-travel refusal must keep working.

FeederTestMotions::PutBackTest reads the head number h from the row, runs its earlier checks, and then goes on to work out the pick height and issue the moves. No check makes sure h names one of heads 1 to 8. An empty or bogus head cell probably reads as 0 or some other out-of-range value, and that value flows into the Z command, addressing an axis that isn't there. The fix is a range check on h, placed right after the existing early returns and before Pulse(), Basic() and the pick height are read. When it fails, it shows kHeaderNoNozzle and returns. I'm reusing that message rather than adding a new one because it is the text operators already see for a head with no usable nozzle, and a head that doesn't exist fits under "or error". The bound is 8 because the machine has eight heads.

The test needs to pin down three cases. First, a valid head 1 with a pick height produces one XY move (0x65) and one Z command (0x68) whose first payload byte is 2, since heads 1 and 2 share a Z axis, and X ends at 1000. Second, with the head cell blank, the service message is shown and no Z command goes out. Third, a Y outside the travel produces no XY move and the "Header To Feed Pos Error !\n" info line.